The "Manually Update Device Software..." menu entry is hidden, and the device page's update only says the feature arrives later. A QVA device should be updatable from that page through the QVA's own update procedure. Without one, the page should keep today's notice.

Today UpdateDeviceSW ignores fileName and always shows the "comes with a later version" notice. The connection frame has no way to hand the update to the device-specific frame. It already exposes std::function hooks such as OnBeforeDeviceSoftwareUpdate and OnAfterDeviceSoftwareUpdate, so I'll add one more callback between them: it takes the sender and file name and reports back through two bool references. useDefault asks for the generic path, and updated says whether the device accepted the software. This follows the existing pattern and avoids a direct dependency on the QVA frame. The form probably wires it to TFrameQVAMain, but that wiring still needs a look.

There are edge cases. On a serial link with no COM port selected I stop with "First connect to a device". The device restarts mid-update, so I turn off auto-connect and USB search around the callback and then restore them. If useDefault stays true, or no handler is set, the old notice still appears. If updated is set, the status label shows "..." and the update button is disabled. Tests should pin down that the manual-update action is visible, and that the mobile import and export actions appear only after switching to QVA.